An output type's number is a plain int, and the aspect choice that pixelAspect and displayAspect take is a bare int code, even though the conversion options already carry both as enums (OutputTypeNumber, AspectRatio). Every caller casts back and forth. The command line, the caption editor, the preview and the encoder tests all do it. Nothing in the compiler links the table's numbers to the enum. The table, these functions and their callers should use the enum types directly, so a wrong or mismatched value can no longer slip through unnoticed.

Right now OutputType::number is an int and defaults to 0. That value matches no entry in the table, which numbers its types 1 through 8. The aspect functions take an int aspectCode, documented as 1 for square pixels, 2 for 4:3, 3 for 16:9 and 4 for 2.21:1, with anything else counting as 4:3. The callers already hold typed values, and each one converts them. runConvert casts type->number to OutputTypeNumber and casts options.aspectRatio to int. CaptionEditor casts AspectRatio::Standard4x3 to int. The encoder test casts type.number as well. The enums and the table stay in step only by convention.

I'll make number an OutputTypeNumber with a default of NtscDvd. Each table entry gets its enumerator, from NtscDvd through Hd720. The two aspect functions will take AspectRatio. The int overload of findOutputType stays, because the settings store and the command line read a number as text and need to look it up. Only its comment changes, to say so. Keeping the int overload is a better fit than forcing parsing code to cast unchecked ints into the enum before validation. The doc comment still has to say that a value outside the list counts as 4:3, since an AspectRatio can hold any underlying int after a cast.

CaptionEditor's combo box stores QVariant data, so that is one place casts remain. addItem and findData get static_cast<int>, and outputType() casts back. setOutputType and outputType() change signature to the enum, so their callers probably need a look too. The function bodies need checking for switches on the int code. The existing encoder tests pin the behaviour. The aspect test should compare against pixelAspect called with the real options.outputType and options.aspectRatio, not the raw case code. The NTSC DVD AC-3 check should compare against the enumerator.